The meaning of a lookup entry's second value is now a bare number, and each source file keeps its own private copy of it. The coupling-condition writer defines its own 4 and the remote-point writer defines its own 1. These copies can drift from each other and from whatever reads the lookups back. The lookup kinds should be defined once, in one shared place, so every writer uses the same meaning.

In WriteCouplingConditions, the code calls returnPackage_->SetLookup(objectId, objectId, kCouplingLookup). kCouplingLookup is a file-local constexpr 4 in the anonymous namespace. The remote-point writer does the same with its own kNodeLookup = 1 and its own kRemotePointSnippetKey = 8. Nothing ties these numbers together or to the reader of the lookup table. If someone renumbers one copy, it fails silently. A shared enum next to the lookup storage in the part-package header, LookupKind with kLookupElement, kLookupNode and kLookupCoupling, gives one definition. It keeps int as the underlying type, so SetLookup's argument stays the same.

In this file I drop the local constant and pass kLookupCoupling. The value stays 4, so the entries written are unchanged. The refuse path on a nonzero SetLookup return also stays the same. The same swap goes into the remote-point file, along with a shared snippet key. Any other writer or reader that still uses literal kinds probably needs a look. A test should check that a coupling condition still records its own id with second value 4.